When the connection drops after the server has carried out a CreateMonitoredItems call but before its answer arrives, the engine does not know those items exist. On resume it creates them again, so the server holds them twice, beyond what it counts for that subscription. This happens whether the session survives or the subscriptions move to a new session. After resume, every tag should be monitored exactly once and none left out. The status log should also show the counts after a recreation, not only after subscribe.

Today `create_items` calls `services_.create_monitored_items` inside a try that only catches `ServiceError`. A dropped connection surfaces as some other exception, and the engine records nothing about which subscription the lost call went to. On a same-session resume it finds `creation_incomplete_` set, which leads to `finish_creation`, and that sends the same items again into the same subscription. The server then holds duplicates the engine cannot see. I can't retry safely because I don't have the lost items' server ids, so I can't delete just those items either. The clean fix is to replace the whole subscription with `recreate`, which creates its tags in a fresh subscription.

To know which subscription to replace, I'll record the subscription id just before the call. I clear it when the answer arrives, and also when a `ServiceError` comes back, because a refusal means nothing was created. Any other exception leaves the id set. On resume in the same session, a new step looks that subscription up among `subscriptions_` and recreates it. Recreating clears `creation_incomplete_`, so I have to read that flag first and still call `finish_creation` for any other unfinished items. `subscribe` and `drop_all_and_create` throw all subscriptions away, so they must clear the mark as well. The new-session transfer path needs the same treatment. I also move the status log into `create_everything` so that it shows up after a recreation too.

The test should pin down the following. In the same session, subscription 1 is deleted and a second one holds all 4 items, `items_ok` is 4, and one recreation is counted. After a transfer where subscription 3 is refused and subscription 4 had the lost call, both are deleted and the new subscriptions hold exactly 4 items between them.